Message sub-commands that act on character layers currently do nothing, because the engine reports that it has no character layers. Now that character layers exist, these commands should reach the engine's own layers, and those layers should draw through the engine's compositor rather than the global one.

Today ScriptEngine::CharLayers is an inline override in the header that always returns nullptr, so every message sub-command finishes without acting. GetCharLayerManager builds the CCharLayerManager with no argument, which makes it use the global compositor. The manager now takes a CLayerManager pointer, so I pass env_.layers to keep an engine's layers in its own compositor. If that pointer is null, the manager falls back to the global compositor anyway.

For CharLayers, I move the definition into the source file and keep an adapter, MsgCharLayers, wrapping the manager in a new msgCharLayers_ member. When create is false and no manager exists yet, I return nullptr, so a query does not build layers nobody asked for. When create is true, the manager is made through GetCharLayerManager. The adapter is built once and then reused. A test should cover these points: CharLayers(false) returns null before first use, CharLayers(true) returns a working adapter, and later calls return the same adapter.